The AVX2 span renderer draws the pixels left at the end of a span, and any span shorter than eight pixels, with its own masked-lane path. That path repeats the per-pixel depth test, texel fetch, level choice and blend of the main vector step in a second form, so the two must be kept in step by hand. The SSE2 and scalar lane types have no such path. I want every lane type to finish a span the same way: whole steps in vector lanes, the remainder one pixel at a time. The output must stay identical and nothing past the span's end may be touched.

Today `SpanLoop` enters its vector block when `n >= L::kWidth`, or, for a lane type whose `kMaskedTail` is true, whenever `n > 0`. Only `Avx2` sets that flag. After the whole steps, such a lane type builds a lane mask with `FirstLanes(rest)` and runs one more step. That step loads depth and frame with `LoadDepthIn` and `LoadIn`, gathers texels with `FetchIn`, combines the depth result with `And`, and writes with `StoreIn` and `StoreDepthIn`. It then sets `rest` to zero, so the scalar interpolants advance by `n - rest`. The result is a second copy of the step body, written in masked intrinsics, that only AVX2 runs. Any change to how a step picks levels, reads the frame or handles depth has to be made twice. A mistake in the copy would show up only in the last few pixels of a span, and only on AVX2 hardware. Masked loads and stores are also probably not cheap on every CPU, but I mainly want one tail path for every lane type.

The simplest fix is to drop the masked tail and let the scalar loop below the vector block finish every span. That loop already does this for SSE2. The alternative is to give SSE2 a masked tail too, which would spread the duplication instead of removing it. So the vector block runs again only when `n >= L::kWidth`. Afterwards the interpolants jump by `int64_t{steps} * L::kWidth`, kept 64-bit like the old `done`, and `n` drops by the same amount. The removed comment about masked lanes goes, and the comment above the jump now speaks of steps rather than pixels.

In the other file, `Avx2` loses `kMaskedTail`, `FirstLanes`, `And`, `LoadIn`, `LoadDepthIn`, `StoreIn`, `StoreDepthIn` and `FetchIn`. I still need to search for any other caller of these, `And` in particular, since its name is generic. I also need to check that no other lane type still declares `kMaskedTail` or is read anywhere else. Ops with `kLevelRaw` were already outside the vector block, so nothing changes for them.

Tests should draw AVX2 spans of lengths 0 through at least two full steps plus some leftover. For example 1 to 7, exactly 8, and 9 to 17 pixels. Each should run under every depth mode and every op, and the AVX2 result must match Scalar bit for bit, both frame and depth. Guard pixels and guard depth values just past the span's end must stay untouched. A span shorter than one step should now be drawn entirely by the scalar loop, and the interpolants after the vector block must match a pure scalar walk.